Edited tag values (the "hub") are currently held inside the ID3v2 tag object, so every format and every caller that edits a file goes through ID3v2. The hub should stand on its own, MP3 saves should still write the edits, and reading a file should carry no ID3v2 data over from an earlier one.

Today the bridge's ToHub pushes each component's values into the ID3v2 object through settrack, settitle and the other setters. Callers such as the CLI set command, batch generation and the editor's SaveTag hand edited fields over with id3v2.setFields. So the ID3v2 tag doubles as the shared record even for Ogg, WMA, APE or MP4 files. I am moving that record into the bridge as hub_, set through setHub, which also clamps GenreID. ToHub will fill hub_ from the field table, so Values lists each format's texts in kFieldTable's order, with lyrics right after comment. Every caller that used id3v2.setFields switches to setHub. I am not just keeping those call sites as they are, because then the ID3v2 object stays the real store.

That leaves the MP3 format to bridge the gap. Save has to copy b.Hub() into id3v2 with setFields before Tag2ToTag, or edits never reach the written ID3v2 tag. Both Read overloads, by path and by FileSnapshot, clear the ID3v2 tag before loading. Since nothing else resets that object now, frames from a previously read file would probably linger when the next file has no ID3v2 tag. Tests should pin that setHub followed by Save on an MP3 writes title, track and comment, and that reading a tagless MP3 after a tagged one yields an empty hub.